Pasting or importing RTF that names no font, as many programs produce, should treat its letters the way typed letters are treated: they should take the text box's own font and script where that script holds them. Where it does not, they should move to the same face in a script that does. A letter no script holds should arrive as its look-alike, with a beep and a status line. Today this letter-keeping is checked for typed, pasted and imported plain text and for RTF with a font table, but not for RTF without one, so font-less RTF could lose letters unnoticed.

The letter-keeping test feeds each script run through several ways in: typed, pasted and imported plain text. LetterPathsTest separately pastes RTF built by `RtfOf`, and that RTF always carries a font table naming `row.face` with `row.charset` and selects it with `\f0`. No test sends RTF that leaves the font unnamed. That is the case where the reader has to fall back on something. The RTF reader tests elsewhere used to expect a fixed default size for an unnamed size, so the reader probably fell back on its own default font rather than the box's. The reader is being changed so that what the RTF leaves unnamed comes from the box, and this file has to show that letters still land in a script that holds them on that path.

The simplest way is to let `RtfOf` leave the font table out. I'll make `face` default to nullptr and `charset` to 0. With no face, the output is just the header, `\uc1` and a space before the `\uN?` escapes, with no `\fonttbl` and no `\f0`. I considered a second builder, but it would duplicate the escaping, including the cast of each unit to `std::int16_t` and the surrogate handling. Keeping one function means the bare and named forms differ only in that one optional part. The separating space has to stay in both forms, so I emit it after the optional table rather than inside it.

`RtfOf` is defined further down, after `LetterRows`. The Unicode-arrival test comes earlier and now needs it, so I'll declare it above that test and put the default arguments on the declaration. The definition keeps its parameters without defaults, since repeating them would be an error. The comment moves to the declaration and notes the no-face case.

The Unicode-arrival test hands each way a UTF-8 string, but `RtfOf` wants UTF-32 letters. I need a small `Utf32` that walks the string with `NextUtf8` until `at` reaches the end. It is the inverse of the existing `Utf8`. Then there are two new ways. The first pastes bare RTF through a `RecordingClipboard` holding only rich text, then calls `PasteText`. The second writes the bare RTF plus a trailing CRLF to a file in the test temp directory, as a saved file would end. It then calls `ImportText(path, false)` on the box and expects 0, and removes the file afterwards. That needs `<fstream>`. Going through a file covers the import path, which may detect RTF differently from the clipboard.

In LetterPathsTest I'll add an "RTF naming no font" path beside the existing RTF path. It pastes `RtfOf(row.input)` with no face. I'll set its flag to false, as some existing paths do, since the row's face and charset play no part in this input. What exactly that flag controls in the test's expectations still needs a look before I rely on it.

Together these should pin down a few things. Font-less RTF must keep every letter the box's script holds in that script. It must move other letters to the same face in a script that holds them. It must beep and report the look-alike for letters none holds, exactly as typing does, over both paste and file import. The named-font RTF path must still pass unchanged, which confirms the optional table did not change the escapes themselves.